The x12 tests read the samples' MANIFEST.tsv with their own hand-written TSV parser: header-row lookup, CR stripping, cell matching by column name. Other test code probably needs to read the same manifest, and keeping separate parsers lets their behaviour drift apart. The x12 test should use a single shared way of reading the manifest. Its results must not change: rows keyed by file name, with missing columns read as empty text.

Today the local ReadManifest loads the file with ReadWholeFile and returns no rows if that fails. It splits the text on newlines, trims a trailing '\r', skips blank lines and treats the first non-blank line as the header. For each later line it looks cells up by column name through a small lambda, `cell`, which gives an empty view when the column is missing or the row is short. It then fills ManifestRow from n_ISA, n_ST, n_CLM_or_CLP and notes, keyed by the "file" cell. The shared test support header now offers testing::ReadManifest, which returns each row's cells as a name-keyed map with transparent comparison, plus testing::Cell for lookups that are empty when the column is absent. I will keep the x12-specific ManifestRow conversion here and replace only the parsing, so this file does just the typed mapping.

Behaviour should stay the same. Both versions stop at the shorter of header and cells, and both key rows by "file" with std::map emplace, so a duplicate name keeps the first row. I should confirm that ReadBytes gives empty text for an unreadable file, so that case still yields no rows. I also need to add the test_support include and make sure the build links that header into this test. A test should check that a manifest with a CRLF line, a short row and a missing notes column still gives the expected counts and empty notes.